Starting a run whose log name is already taken silently overwrites the earlier log. Because the names are built from a prefix and the date and time down to the minute, two runs started in the same minute, or a rerun after a clock change, wipe out a log that may hold the only record of a test. No log should ever replace an existing file. When the wanted name is taken, the new log should go to the next free numbered variant of that name. Every earlier file stays untouched, and the window shows the name actually written.

Right now `RunLog::open` takes the path it is given and opens it for writing. The existing `logFileIsFlushedPerRecord` test even pre-creates the file with the text "an older run that must be overwritten", so replacing an older log is treated as normal. `ModeWindow::openLog` then shows the path it computed itself in `m_logLabel`. The real problem is simple: the name is derived from the time, so collisions happen, and nothing checks for them before truncating.

The fix belongs inside `RunLog::open`, not in each caller. If the mode window tried a few names before calling open, every other place that opens a log would need the same care. So open will look for a free name itself and remember the one it chose, and `RunLog::path()` will expose that name. `ModeWindow::openLog` must then show `m_log.path()` instead of its own `path`. Otherwise the label would name a file that belongs to an older run. The pre-seeding block in `logFileIsFlushedPerRecord` has to go, because that test described the old behaviour.

For the naming rule, the number goes before the last extension. "x.txt" becomes "x_2.txt", a name with no extension just gets "_2", and "a.b.txt" becomes "a.b_2.txt", so only the final dot counts. The count starts at 2 and takes the lowest free number, not one past the highest. With "x.txt" and "x_3.txt" present, the result is "x_2.txt". Scanning upward from 2 gives that with no parsing of existing names.

The awkward case is a symbolic link that points to nothing. A check that follows links reports it as free, and opening it for writing would then write through the link somewhere else, or fail. The link itself must count as taken, and its target must never be created. Checking name by name before opening also leaves a small window for another process to take the name. So the open that creates the file should itself refuse an existing entry, probably through an exclusive-create open mode, moving on to the next number when it does. I still need to confirm which open flags the Qt version in use supports.

A data-driven test should cover the cases: a free name is used as is, a taken name gets `_2`, two taken names give `_3`, a gap is filled with `_2`, a name with no extension, and a name with dots before its extension. On non-Windows systems it should also cover the dangling link, where "nowhere/x" must still not exist afterwards. For each row, the test checks that `log.path()` equals the expected name and that the new file holds only the header "A:B\r\n\r\n". It also checks that every pre-existing file still reads "keep\r\n", which is the actual promise: nothing is ever replaced.